The experiment tool offers only stochastic runs (ssa) and the mean-field ODE. Users want a third simulator, `--simulator exact`, that computes the exact distribution over reachable states. That way readouts and thresholds can come from the true mean instead of sampled estimates. `--max-states` should bound how large that computation may grow.

ConditionResult is built by aggregate initialisation in the tests. In this file's smallResult helper it has five members: a name, an empty slot, a ConditionRuns of LevelStatistics, and two more empty slots. For the exact simulator, each condition also needs a place for its exact result, probably something like an ExactCondition holding per-point means, thresholds and threshold errors. The driver uses exactly those to build readouts. Adding that as a new member of ConditionResult means every brace-initialised ConditionResult gains one more empty `{}`. That includes this test helper and the data-fit test. Any other aggregate construction sites still need a look.

Other things have to change too. ExperimentResult gets an `exact` flag next to `meanField`. The summary line should name "the exact distribution" and leave out the seed. The `--csv` check widens from rejecting only ode to rejecting anything but ssa. `--max-states` is rejected unless exact is chosen. This helper's tests should keep producing the same tables as before, since the new member stays empty for SSA results.